The web update check has no coverage for what happens when the update server answers with a redirect. The expectation is that an HTTPS fetch never gets downgraded. A redirect to a plain HTTP address must be refused: the plain server is never contacted, nothing is downloaded, and the user sees the usual "no server" outcome. A redirect to another HTTPS path on the same server should still be followed normally. Without tests, a change to the networking setup could quietly start following HTTP redirects or stop following legitimate ones.

The web update tests already check that a plain HTTP address is never fetched. That check covers only the starting URL, not where the server sends the client next. The local HTTPS test server can serve files and log request paths, but it cannot answer with a redirect. So I give it a `Redirect(Path, Location)` helper. When `Answer` sees a path listed there, it writes a "302 Found" with that Location, zero content length and Connection: close, then disconnects. It also records the path in `Requests()`, like any other request, so tests can see that it was asked for.

I'll write one data-driven test with two rows. Writing the two cases separately would repeat the setup. In both rows the version path redirects to "/public/moved.txt", and the server serves a version file there with the current setup program's digest. In the plain-HTTP row the target points at a bare `QTcpServer` on localhost. `Run` must raise `NoServer`. After a short wait, that socket must have no pending connection, no program files may exist, and the HTTPS server must have seen only the version path. In the HTTPS row, `Run` returns false, the person sees only the `UpToDate` message, and the server logs both paths in order.

The plain-HTTP row probably depends on the networking code's redirect policy, so that code needs a look, in case it currently follows any redirect. The other changes nearby are only line wrapping and include order, which leave behaviour alone.